In the randomly-damaged-profile read test, the table of snippets spliced into the profile is called `pieces`. The name says little about what these snippets are for, namely syntax shards inserted to damage the file. It should read more clearly so the fuzz loop is easier to follow.

The RandomlyDamagedProfilesReadAsQtReadsThem test builds a profile from test::qtDefaultProfile() plus an extra line. It then damages that profile at random. In one branch of the below(5) switch it inserts one entry chosen at random from a static array of short strings such as "[", "]" and "=". That array is named `pieces`. The name is vague, and it sits oddly next to operations that also cut bytes from the file. I am renaming it to `fragments`, which says better that these are small bits of profile syntax.

This is only a rename. The array's contents, the below(std::size(...)) index, and the insertion at `at` all stay the same, so the random damage is unchanged. I update the declaration and its one use in the insertion branch, and probably nothing else refers to it because it is a local static. No new test is needed. The existing test should still compile and pass unchanged.